On high-DPI screens the control panel looks blurry. The whole panel is drawn at one-to-one pixel size and then stretched by the window, even though sharper artwork made for higher pixel ratios exists. The panel should render with the artwork that fits the screen's pixel ratio. When the window moves to a screen with a different ratio, it should redraw crisply for that screen.

Today paintEvent copies the router's surface image to the window with the same rectangle used as both target and source. That is correct only while the surface has exactly as many pixels as the window has logical units. The canvas is growing a scale: its image becomes size times scale, tagged with that device pixel ratio. Once that happens, the source rectangle has to be the damaged rect multiplied by the surface's devicePixelRatio, in floating point, so that partial repaints still pick the right pixels. If the surface ratio does not match the window's devicePixelRatioF, for example a fractional 1.5 screen with scale-2 art, I turn on SmoothPixmapTransform. That way the downscale isn't nearest-neighbour. When the ratios match, the copy stays pixel for pixel.

The dialog also has to notice when it lands on another screen. windowHandle() only exists once the window is shown, so in EndTitlePhase, after show(), I connect QWindow::screenChanged to a new FollowScreen slot. A followingScreen_ flag makes sure this connection is made only once. FollowScreen asks PanelArtwork::pictureScale for the scale fitting the current ratio. If that differs from the surface's scale, it calls setScale and has the router repaint everything, because setScale clears the image to black. Nothing should happen when the scale is unchanged. A test should check that a partial repaint at scale 2 samples the doubled source rectangle. It should also check that a screen change with the same scale triggers no repaint.